The table directory inside a qvf store can only be read by private code in the command-line tool, so storage code and other callers cannot list the tables a store holds. Make it possible, through the storage layer, to list every table in name order with its id, and to step to the first table name after a given one. The tool should keep its current behaviour.

Today the tool file has a private `DirectoryItem` struct and a `ReadDirectory` helper. The helper starts at a one-byte key made from `kEntryDirectory`. It calls `store->Find(Search::kNextAfter, ...)` repeatedly until the key no longer starts with that prefix. Each entry is decoded with `DecodeEntryKey`: directory entries keep their name and any other kind is recorded as "?", and the id comes from `ReadId4`. `ListTablesCommand` and `CheckTableEntries` both depend on it. I want this to move into the table storage code, declared in a new `storage/qvf/table/directory.h`, as `ListTables`. The tool then includes that header and drops its copy, which leaves one walk over directory keys instead of two. The tool's handling of the unexpected-kind "?" case probably has to survive the move so the checker's output stays the same.

Callers also need to resume from a name, so I am adding `NextTableName(store, name, &next)`. It returns the first stored name strictly after `name`, or no value once the directory runs out. An empty name gives the first table. The input is not normalised: "alpha" has to compare like the stored "ALPHA", so it is probably run through the table-name normalisation before the key is built. The test opens BETA, alpha and GAMMA in that order and pins several things. The listing comes back sorted as ALPHA, BETA, GAMMA, not in creation order. ALPHA's id matches the opened table. A prefix such as "B" lands on BETA, and "GAMMA" yields nothing.